The bioclimatic chart tests are split into many narrow cases. Three of them build the same sea-level chart through a small fixture struct, and each one checks a slice of the result: axis labels, titles and zone letters, and whether the canvas is restored afterwards. The unassigned-vertex check also recomputes vertices apart from the sea-level vertex test it sits next to. I want the same facts checked with less repetition: draw the chart once and check everything that one drawing shows, fold the unassigned-entry sweep into the sea-level vertex test, and keep every existing expectation.

Right now the file defines a DrawnChart struct. It owns two RecordingCanvas objects, sets the chart's font size to 9 and calls DrawChartFrameAndZones with a given elevation and separator. AxisLabels and LeavesTheCanvasAsItFoundIt each build one at elevation 0 with '.', and TitlesAndLetters builds one at elevation 0 with ','. So the same sea-level chart is drawn three times and only the decimal separator differs. The struct also stores the returned ZoneVertices in v, and no test reads it. I am also slimming RecordingCanvas elsewhere, dropping the font handle on texts, the style on ops, the Selected list and TextStrings. A fixture that just wraps those canvases costs more than it saves.

My plan is one test that declares the two canvases inline, sets font size 9 and draws once with ','. It then runs every check from the three old tests. The separator only affects the title's pressure figure. The axis labels are whole numbers like "00" and "-18", so drawing with ',' leaves them unchanged. I will call Psychrometrics() with no argument, as the sea-level vertex test already does. It is probably the same sea-level pressure that StationPressure(0) gave the old fixture, but I should confirm the default before relying on it. I am not parameterising the old fixture or adding a shared gtest fixture class. Either would still draw once per test, which is the duplication I want to remove.

In the merged loop over chart.Texts, one pass can collect the humidity column (X == s.X1 + 105), the temperature row (Y == s.YBase + 90, with the minus-sign offset check) and the one-character zone letters with their font size of 12. The letter check used to run in its own loop. Folding it in changes no condition: any text of size 1 is appended. I need to make sure no single-character axis label slips in. The humidity labels are two digits and the temperature labels are two or three characters, so the letter string should still be "ABBCDEFJHHGIII". I am adding a << t.Text stream to the font-size expectation so a failure names the letter.

For the title, I will ask ChartTitle(StationPressure(0), ',') for the string instead of repeating the 101,325 literal. The ChartTitle test above already pins that string, so the chart test only has to show that the same title is drawn, centred, grey and at the right height. The axis-title position (X1 + 22·15, Y 5548) stays as it was, and so does its comment.

The canvas-state checks run last, after all the text lookups. They cover font size back to 9, draw width 1, solid style, black fore colour, one Clear on the map with no ops, and 1 + 463 + 2 width-2 ops. None of the lookups draw anything, so checking state at the end is the same as before. The width-2 count reads op.Width, which RecordingCanvas keeps. The only thing I drop from RecordedOp is Style, and this test never read it.

For the vertices, I will move the elevation sweep over 0, 1160 and kHighSiteM into the sea-level test, after its own checks. I will use the name u so it does not shadow v, and reuse the already computed scale s. I am adding a "V" << i label to the zero-entry check as well, so a failing index is named like the positive-product check names it. After this, each expectation from the old tests should exist exactly once, with no separate drawing per group.